The parameter of startWeston that carries the output geometry (WxH@S) is called `spec`, a vague name that does not say what it describes. It should be renamed to match what it holds, the screen, and its doc comment should say the same, so that callers and readers understand it.

startWeston takes a C string it calls `spec`. It parses that string with sscanf as "%dx%d@%d" into width, height and scale, with scale defaulting to 1. If fewer than two fields parse, or weston cannot be found, it prints a FAIL message to stderr and returns 0. The string is the headless output's screen geometry, but "spec" could mean any specification, so the name tells the reader nothing. I am renaming the parameter to `screen` and changing the comment above the function to use the same word, so both say what the value is.

This is a rename only. The parsing, the `< 2` check, the error text and the return value all stay as they are. Named arguments do not exist in C++, so callers do not break. Still, I should look for nearby variables, help text or docs that call this value a "spec" and make them match. No new test is needed. The existing tests should still pass, and builds should succeed with no warnings.